The desktop-size test, like several other test files, sets up a private registry by hand. It saves and overrides `PELMORA_REGISTRY_DIR`, creates a temporary folder, opens the Pelmora key and writes the value, then undoes all of this at the end. If an assertion fails partway, the cleanup never runs, and later tests in the same process see a leftover registry. I want short, failure-proof registry setup shared by all these tests.

Today the test makes a temp dir and stashes the old `PELMORA_REGISTRY_DIR`. It points the variable at the temp dir, then calls `RegCreateKeyExA` on the Pelmora key and `RegSetValueExA` to store "1024x768" as REG_SZ. Only after all three size checks does it reset the variable and remove the tree. Each call sits under `ASSERT_EQ`, so a failure returns from the test early. That leaves the process pointed at a stray folder and leaks the folder. The restore also writes an empty string when the variable was unset before, rather than unsetting it. The antialiasing, viewport, registry and log tests repeat the same pattern with their own variations.

I'd rather use one scope object whose destructor always restores the environment and deletes the folder, plus a helper that writes a user string and returns a bool for `ASSERT_TRUE`. Per-file fixtures wouldn't give that sharing. The helper must still store the terminating NUL, as `sizeof size` did. The test itself keeps pinning the precedence rule: with `PELMORA_DESKTOP_SIZE` set to 640x480, the width is 640. Once it is unset, the registry value gives 1024 by 768.